Saving a backup copy from the backup dialog works differently from every other backup action. Its result only pops up messages: it is not recorded with the other maintenance outcomes, and the dialog does not react to its success or failure the way it does for other actions. Saving a copy should follow the same path and be reported and recorded like the rest.

Right now saveCopy builds its own TaskProgress, calls BackupSaveAs::run directly with m_paths and m_fileOps inside Dialogs::runTask, and then shows outcome.messages. It never goes through m_rules, and it never reaches report. So whatever report does after checking outcome.status is skipped for this action. The other actions already run through inBackground and report with a DataMaintenance::Outcome. I would rather route saveCopy through m_rules.saveCopy(folder) in inBackground than keep a second progress-and-message path in the dialog. Once that is done, the BackupSaveAs include can go from this file.

While I am in report, I want every outcome recorded in one place, so report calls m_rules.record(outcome) before showing messages. It takes the outcome by value, probably because record wants its own or a changeable copy, and the header declaration has to change to match. DataMaintenance needs a saveCopy and a record that fit these calls, which still needs a look. The early return for an empty folder stays as it is. A test should check three things: a saved copy produces a recorded outcome, its messages still reach the user, and a failed save is reported through the same status handling as the other actions.